When a save is killed half-way, its temporary file (the list name plus a short hex part and ".tmp") stays beside the list for good. Later saves should clean these up after they succeed, and must not touch any other files in the folder.

Right now SaveEntryList writes through platform::replaceFileContents. It writes to a temporary name built by temporaryName() and removes that file on failure. If the process dies part-way, nothing removes the file, so stray temporaries pile up. The place to clean up is after a save has succeeded. At that point the target is known to be good, and any file matching the temporary pattern can only be a leftover. I want a platform helper that SaveEntryList calls once replaceFileContents returns with no error. It should resolve the target the same way the save does and list files matching "NAME.*.tmp". That glob is too loose on its own, so each name has to be checked exactly: the target name, a dot, one to eight lowercase hex characters, then ".tmp".

The edge cases matter more than the happy path. A ".bak" file must stay, and so must "NAME.notes.tmp", a temporary that belongs to another target, and a nine-digit middle. Both an eight-hex name and a one-character "0" have to be removed. The test seeds both groups, runs a save of an empty EntryList, and checks that only the leftovers are gone. The listing also includes hidden and system files, probably because Windows attributes could hide the leftovers.